The WebSettingsTest fixture carries its own copies of the code that sends a message to the pane window and looks up a child control by its "ctl<id>" object name. Other UI test fixtures probably do the same. That plumbing should live in one shared place, so the fixtures stay short and behave alike.

Right now Send calls win::SendMessage on pane->GetWindow(), and Control<W> does a findChild with QStringLiteral("ctl%1").arg(id), then uses EXPECT_NE so that a missing control fails the test with the id streamed into the message. Any other pane test that wants the same thing has to repeat these few lines, and the copies can drift apart, for example in the name pattern or in whether a missing control gets reported. I want the fixture to delegate to shared helpers, SendToPane(pane.get(), ...) and PaneControl<W>(pane.get(), id), probably placed with UiEngineTest.

The wrappers keep their signatures, including the default w and l, and Edit and Box need no change. The shared PaneControl still needs a look: it has to keep the null check with the id in the failure message, or a wrong id would give a silent null and a crash later on. The existing WebSettings tests should pass unchanged. Any other fixture with the same inline code can move over in the same way.